Reading and writing files on behalf of a connecting client is inconsistent today. Reads take a raw numeric user id. Writes decide whose identity to use from a hidden per-thread setting that some caller must remember to set and restore. Root is also treated differently by the two: reads skip switching for root, writes do not. I want both operations to take the caller's identity explicitly, in the same form the rest of the service uses for a client. Root should be handled the same way for reads and writes, and Linux-specific identity types should stay inside the Linux platform code.

Right now `ReadFileAsUser` takes a `std::uint32_t` uid. For uid 0 it calls `ReadRegularFile` directly; for any other uid it builds a `ScopedFileIdentity` and returns its error if switching fails. `WriteWholeFile` takes no identity at all. It checks the thread-local `writeAsUserSet`/`writeAsUserUid` pair, which the `WriteAsUser` RAII object saves and restores. Whose identity a write uses is therefore invisible at the call site and depends on an object living somewhere up the stack. It also has no root shortcut, so a write under `WriteAsUser(0)` still goes through `ScopedFileIdentity`.

I'll replace both functions with versions that take a `CallerIdentity` first, so the identity is explicit. One small helper template will hold the shared rule: if `UserIdOf(identity)` is root, run the call with the service's own identity; otherwise take that user's file-system identity for this one call and return its error if switching fails. This drops the thread-locals and `WriteAsUser` completely. I'm choosing this over keeping the thread-local and just adding a root check, because an explicit parameter cannot leak across calls, and there is no save/restore state left to get wrong when scopes nest. `UserIdOf` comes from `platform/linux/NativeIdentity.h`, and the include for `FileIdentity.h` moves to its Linux path. `ScopedFileIdentity` will probably take a native `uid_t` from now on.

Every caller of `WriteWholeFile`, `ReadFileAsUser` and `WriteAsUser` needs to be updated. That includes the tunnel file copying, which should receive a reader identity and a writer object instead of a uid. I still need to check the other call sites. Tests should pin down four things. Root runs the call without constructing a scoped identity. A non-root user's read and write both run under that user's identity. A switching failure is returned as the error and the file call is skipped. The thread's file identity is restored after each call.